Converting data for a single named table fails when the table name contains a double quote, or when the stored key for a table is formatted differently from a plain double-quoted name. The user names a table, nothing is copied or matched, and no error is reported. I want data conversion with a specific table name to pick the right table every time, using the exact, case-sensitive name the user gives, and to copy its rows correctly.

Right now ConvertData builds strTableName by wrapping FParams.DataTableName in literal double quotes. The passes lambda then compares that string to each item's KEY. This only works if KEY is stored as exactly "\"" + name + "\"". A name with an embedded quote won't match, because it isn't escaped. Any difference in how KEY gets built elsewhere also breaks the match. The model already carries TABLE_NAME, so I'll compare that field with FParams.DataTableName directly. That keeps the documented exact, case-sensitive rule and removes the dependence on the quoted form. strTableName is still needed to say whether a filter applies, and I'll build it with fb::QuoteIdentifier from framework/sql_text.h so the quoting is done correctly.

Copying has the same weakness. TTableCopy gets item->KEY and item->SCRIPT as loose strings and probably builds its SQL from the key. I'll pass the whole TStructData_Model so it can use TABLE_NAME and quote identifiers itself. That means changing the TTableCopy constructor and its implementation, which still needs a look. The KEY-empty and dry-run skips stay where they are. Tests should check that a name containing a quote or mixed case selects only its own table. They should also check that "TODAS" still selects every table and that a name differing only in case matches nothing.